The fuzz round-trip check in the auto-calibration harness still calls the options-file reader by its old name, `readOptionsFile`. That reader has been renamed to `loadOptionFile` elsewhere in the project, so this harness needs to follow for the fuzz target to keep building and keep checking the write-then-reread path.

In `checkGood`, the harness writes the calibration text into the fuzz input file, rereads it into a fresh `CalibrationState` through a quiet `ScriptedPlatform`, and asserts three things. The read succeeds, no messages are produced, and the stored K and C match the `AutoCalibrationResult` while the cal point count matches `stored`. The call site still uses `readOptionsFile`, which is probably the old name of the function now called `loadOptionFile`. Left as is, this fuzz target probably stops compiling.

The fix is a pure rename at the call site, with the same arguments: the path, `reread` and `quiet`. That keeps the harness exercising the real public reader rather than a local alias or shim. I still need to check whether `loadOptionFile` keeps the same signature and the same truthy success return, and whether the message-on-error behaviour the `quiet.messages().empty()` check relies on is unchanged. Other callers of the old name probably need the same update. No new test is needed, because the existing round-trip assertions already pin down the behaviour.